The spell checker raises false alarms that writers have to work around by hand. Common Czech abbreviations such as "např." and "tzv." are flagged even though the dictionary knows them with their full stop. A soft hyphen inside a word breaks the check, and the mark it produces does not cover the whole visible word. Whitelisting a name like "Carson" only silences that exact form, so "Carsona" and "Carsonem" stay flagged. Abbreviations and soft-hyphenated words should pass cleanly, and a whitelisted word should accept its inflected forms. The shared dictionary must not change, because it serves every manuscript.

Today `check_spelling` tokenizes the text exactly as given, looks up each distinct token once, and emits a finding for each occurrence of a token the dictionary rejects. The tokenizer stops a word before its full stop, so "např." reaches Hunspell as "např" and gets rejected, even though the Czech dictionary stores the abbreviation with the dot. The soft hyphen U+00AD is not a token character, so "re\u00ADpublice" turns into two fragments, and positions are reported against text that contains invisible characters. Whitelisting is handled afterwards in the manuscript analysis, which compares lowercased strings and so ignores every inflected form.

For soft hyphens, I strip them before tokenizing and keep an `origin` vector that maps each stripped index back to its original index. A finding's start is `origin[t.start]` and its end is `origin[t.end - 1] + 1`, so the span runs from the first to the last real letter and takes in any interior soft hyphens. The context snippet has to be cut from the original text as well. When there is no soft hyphen I skip the copy completely and let `origin` stay empty. With "\u00ADbabčka\u00AD", the leading and trailing hyphens fall outside the word, so the span should be 1 to 7.

For abbreviations, I add a second pass that only considers tokens rejected in the first pass and directly followed by '.'. Each distinct one gets looked up with the dot appended, again once per distinct word. Because the dotted form must itself be in the dictionary, "babčka." is still reported, and "např" with no dot is still reported.

Inflection of whitelisted words is the harder part. One option is adding words to the shared Hunspell object at runtime. That would leak one manuscript's whitelist into every other manuscript, and undoing it is awkward. What I do instead is build a small dictionary: a temporary .dic file holding the whitelisted words, loaded against the same .aff file. Each word carries the affix flags of a model word chosen from a fixed `MODELS` table (Petr, Tomáš, žena, město…). I read those flags once by scanning the main .dic for "model/" lines, matched in the dictionary's own encoding, so `Dictionary` needs a new `encoded` method. `default_model` guesses a model from the word's last letter and its capitalisation, and words that end in an unhandled vowel get no model. I skip entries containing non-token characters, such as "Kit Carson", instead of raising an error. The sorted set of lines doubles as the cache key. I keep at most `SMALL_DICTIONARIES` of them, most recently used last, and evict from the front. The temporary file is deleted once Hunspell has loaded it, and also if construction throws. `model_flags` depends on `small_lock_` already being held, which I note in a comment.

Elsewhere, the header needs `InflectedWord`, `Model`, `MODELS`, and the new members. The manuscript analysis filter should drop exact matches first and then send the remaining distinct finding texts to `accepted_by_whitelist`, using the entry's own model, an empty model for no-inflection, or the default otherwise. Whitelist entries probably need a model field and a no-inflection marker, which is something to check in the whitelist service.

The tests should confirm that the abbreviation sentence yields nothing, that "např" and "babčka." are each flagged, and that soft-hyphen spans come out exactly as expected (2–14 for "re\u00ADpub\u00ADlikce."). They should confirm that a "Carson" entry with model Petr accepts Carsona, Carsonem, Carsonovi, and Carsone but not Carsonx or Praha, and that an empty model accepts only the base form. After all that, the shared checker should still flag "Carsona". Finally, `default_model` should give the expected result for a range of sample words.